The RTP link header exports a network-jitter helper that only the media-processing path inside its own source file uses. Keep it out of the public interface so callers cannot come to depend on it. The nt/jit handling should still work as it does today.

Today the header declares znRtpLinkApplyNetworkJitter next to znRtpLinkProcessMedia and znRtpLinkProcessStream. Its definition sits just after the anonymous namespace closes, so it has external linkage. The only caller in that file is the end of znRtpLinkProcessMedia. It takes the call found by link->rtp_mame, reads nt/jit from the LocalControl parameters and sets it on the IP line, logging a warning on failure. Nothing about it needs to be public, so I am removing the declaration from the header. I am renaming the function applyNetworkJitter and moving the namespace's closing brace below it, which makes it file-local with the doc comment carried along.

Other translation units may still call the old name, so I need to search the project for it. Any such caller would fail to link. The behavior does not change: the nullptr checks on call, session and parameters stay, and so does the fallback to the stream descriptor's LocalControl parameters. A test should confirm that a LocalControl nt/jit value still reaches the IP line after ProcessMedia runs.